The fixed GUID codes for part quality, record state, purchase status, invoice type and the no-address depot are written out as literal strings in many places: the client's tool header, the server tests, benchmarks and client test fixtures. If one code is mistyped or changes, the places drift apart quietly, and a test can pass against a stale string. The codes should be spelled in one shared place. Every test and helper should take them from there, so a change to a code shows up everywhere. The uTools part-quality table test should check the same values the product uses.

The uTools header declares eight part-quality ids, pqNew through pqDomestic, as inline QString literals. The PartQualityText test in this file repeats the same eight GUIDs by hand in its case table, in both directions: id to name, and name to id. Other tests and a benchmark keep their own copies of pqGenuine, pqNew, the purchase-status ids, the record-state ids and the invoice kinds. Nothing ties these copies together. A typo in one copy would make a test assert against a value the product never produces.

The codes now live in one shared vocabulary header under platform/core, in a domain::codes namespace. In uTools.h I swap the inline definitions for using-declarations. Callers that write pqNew unqualified then keep compiling, and the header comment about the asymmetric table still holds. In this test file I include the vocabulary header and refer to domain::codes::pqNew and the others directly, instead of the re-exported names. That way the test names the single source rather than uTools' re-export, so it checks PartQualityText against the shared values. I could have kept the literals in the test as an independent oracle. But duplicated GUIDs are exactly the drift problem. The mapping that matters is the id-name pairing and the asymmetry, and that stays spelled out in the cases.

The asymmetry has to stay pinned. "新件" maps to pqGenuine, not pqNew, and "旧件" maps to pqUsedGrade, not pqUsed. The cases new_name_gives_genuine and used_name_gives_used_grade keep those expectations, now written with the constants. The negative cases also need care. lower_case_id must stay a lower-case literal, because the point is that a different spelling of a known id is not recognised. The constant is upper case, so I keep that case as a literal rather than lowering the constant. braced_id can be built from "{" + pqNew + "}", since it only needs to wrap a known id and show it passes through unchanged. The unknown case "拆车件" and the empty case stay as they are.

TextCase has to hold these expressions. The fields are probably QString values, since the table already mixes QStringLiteral and QString(). So initialising from a const QString& and from a concatenation should work, but I'll confirm the field types. Namespace-scope const QStrings are initialised dynamically. This table is a local array inside the test body, so ordering across translation units is not a concern here. The benchmark and fixture files that bind file-scope references to these constants should get a look for the same reason.

Elsewhere, the server tests swap their local recLive and pst* copies for using-declarations, and the dealer login takes server::demo::kDealer. The client test fixtures bind const QString& aliases such as kVat, kOrdinary, kGenuine and kDepotNoAddress. The order fixtures' code() helper changes from const char16_t* to QStringView. That probably lets it accept the shared QString constants as well as u"" literals. Each file that uses the constants needs the vocabulary include.

For the test itself, every id/name pair in both directions must still match. The two asymmetric name-to-id mappings must hold. Lower-case and braced spellings must pass through untouched. Unknown and empty input must come back unchanged. After building, I'd run this suite and the server and client suites that switched over, to confirm the values are identical.